RunProject only reports EMorvexError failures as a project error. Any other failure inside a run, such as a library error, running out of memory, or an exception from a callback, escapes to the caller without the one error-level report. Any such failure should end the project the same way: report its message once at LevelError and return false.

RunProject builds a TProjectRun, calls Run, and returns true. Its catch clause takes only EMorvexError, sends error.what() to output at LevelError and returns false. The header comment says exactly this: other exceptions, out of memory included, propagate. So a std::runtime_error thrown by a library, or by the caller's own output callback, skips the report and the false return. Callers then have two failure paths to handle. I'll widen the catch to const std::exception&. EMorvexError presumably derives from it, since what() is already used on it, but I should confirm that. Adding a separate catch-all with (...) would have no message to report, so only non-std exceptions will still propagate.

The header comment changes to name every std::exception raised inside the run, and the file-level description in the implementation changes from "EMorvexError" to "error". A test should throw a runtime_error from the output callback on the "Source:" line and check four things: the result is false, the last line is that message at LevelError, exactly one error is reported, and the destination file is not written.